Small, repeated statements on a server connection cost more client time than they should. Every statement has its dialect rewritten and its markers renumbered again, even when the same shape ran a moment ago. Its text and values are copied, and the answer's column names are rebuilt for every read. Each reuse of a connection also reads from the socket first, and each wait for an answer sets up its own timeout. Hosts issue many tiny reads, so this overhead matters. I want the per-statement client cost cut down while the results, failure handling and round-trip counts stay exactly as they are.

Today StatementRequest calls AdaptStatement(statement.NumberedSql()) on every call and copies both the resulting string and statement.Values() into a new Request. RunOne and Run build std::vectors of requests and answers for a single statement or for the three-part savepoint sequence. Query and ListDatabase hand their result to ServerRows, which builds a new list of column names. Revive always calls PQconsumeInput before it takes a connection back. Each of these is cheap alone, but a small read pays for all of them, and for its size they make up most of the client's work.

The dialect rewrite depends only on the statement's text and where its markers stand, so it can be kept. I plan to add a per-connection map from statement.Sql() to the adapted text together with the marker positions. A lookup counts as a hit only when the stored markers equal statement.Markers(). A "?" inside a quoted literal is not a marker, and a shape whose markers stand elsewhere must be rewritten on its own; when the markers differ, the entry is replaced. A flood of one-off texts, such as long in-lists, must not grow the map without bound. At 512 entries I clear it. That is simpler than an LRU, and repeated shapes come back quickly.

Clearing the cache and holding pointers into it interact. For a call that finishes within the round trip, Request can point at the cached string and at the statement's own values; I give it Text() and Values() accessors so senders don't care which form it holds. unordered_map keeps references stable across rehash, so inserts made during one call don't move the text. A request queued by ExecuteLater outlives the call, though, and a later clear would leave it pointing at freed text. Those requests must therefore copy, which is why StatementRequest takes a Borrowed/Copied choice. Borrowed stays the default, and only the queue asks for copies. The kLongestPrepared check now reads Text() so it works with either form.

For Revive, I now check PQstatus first, so a connection already known to be broken is refused without a read. The socket read is skipped only when the server answered within QuietRevive(). If the link broke in that short window, the operation's first round trip fails, and RoundTrip's retry on a new connection covers it. For this to hold, lastHeard_ has to be updated wherever an answer arrives, and I still need to check that RoundTrip does this. RunOne and Run switch to a pointer-and-count RoundTrip over stack arrays. The vector overload can probably forward to it. ServerRows gets the connection's columnLists_ so rows of repeated reads share one name list. Connect calls PrepareWaiter once the socket is nonblocking, so answer waits use the connection's epoll-plus-timer instead of a timeout per poll.

Edge cases I want covered: a cache hit whose markers differ, a cache clear between ExecuteLater and the flush, a revive of an idle connection whose server has closed the socket (it must still be refused), and a revive right after an answer followed by a break (it must fall back through the retry).

Tests should check that a repeated shape yields identical SQL and still sends the right values, and that a quoted "?" variant is not confused with the plain one. Queued writes must survive more than 512 distinct shapes issued between queueing and flush. ServerRoundTrips() counts must stay unchanged for single statements and savepoint-wrapped ones. Rows from two reads with the same columns should share a name list, and rows from reads with different columns should not. Finally, an idle connection to a restarted server must be replaced before any statement is sent.